The PDF object header and its neighbouring sources and tests do not match the project's formatter. Comments are misaligned, some lines run over the column limit, and includes are out of order. Bring them into line so formatting checks pass and future changes are not cluttered with whitespace noise.

In this header, the trailing comment on TPdfStreamObject::EmitTo does not start in the same column as the comment on the constructor above it. The one-line PdfString helper is also too long for the column limit, while the shorter PdfName, PdfNumber and PdfRef helpers fit on one line. The cause is probably that these lines were written by hand and never run through the formatter. I plan to run the formatter over the header rather than fix it by eye. That aligns the EmitTo comment and breaks PdfString across three lines. Nothing about behaviour changes: the same make_unique call, the same signatures, the same namespace.

The same pass also touches other files. Short lambdas and EXPECT_EQ calls get joined onto one line. Test Case structs are spread over several lines. gtest moves up in the include order, and support/fulldisk.h is sorted after the platform headers. No new test is needed. The existing PdfObjects, PdfDocument, Lzw and PageList suites should build and pass unchanged, which confirms that only whitespace and include order moved.